Tests can check a single file's bytes, but they have no easy way to show that a whole temporary folder is unchanged after an action, or exactly what changed in it. A test helper is wanted that records everything under a folder, so tests can compare its state before and after and catch stray writes or deletions.

The test helper header offers readFile, which returns a file's bytes or "-" when the file cannot be opened, and a helper that makes a named pipe. There is nothing that covers a whole tree. I want a function that walks a folder recursively and returns a map from relative path to a description of each entry. Files map to their contents through readFile, symlinks map to "link to" plus their target, directories to "folder", and anything else, such as pipes, to "other". A map keyed by relative path gives a stable order and readable QCOMPARE failures, and it stays correct wherever the temporary folder lives.

QDirIterator needs System and Hidden so that pipes and dotfiles are included, and NoDotAndDotDot to skip the "." and ".." entries. The symlink check comes first so that a link is never followed into its target's bytes. This needs the QDir, QDirIterator and QMap includes. Other test files may switch to this helper when they check folders, and the folder setups in those tests still need a look.